The local-time tests compare our fast conversion with the C library, but on a machine without tzdata the library quietly uses UTC for an unknown zone. Both sides then agree and the tests pass without checking anything. A missing zone should make the test fail, with a clear message.

The tests such as FastConversionMatchesTheCLibraryWalkingBack set a zone through ScopedTimeZone and then compare results with the library. As far as I can tell, that helper only sets TZ and nothing checks whether the named zone exists. The C library falls back to UTC for a zone it cannot find. So on a bare container, every comparison becomes UTC against UTC, and a broken zone path in our code could go unnoticed. I want ScopedTimeZone itself to check that the zone is installed, so every test that uses it is covered at once.

The failure should be non-fatal, probably raised with ADD_FAILURE from the constructor, because an ASSERT there would only return from the constructor. It should say the zone "is not installed". The check has to accept the POSIX form with a leading colon, which means stripping it before the lookup. The new test pins both spellings with EXPECT_NONFATAL_FAILURE and that message text, which needs gtest-spi.h. It uses a zone name that cannot exist, so it does not depend on what the machine has installed.